When the FTP server misbehaves at QUIT time, the updater run fails even though every file has already arrived. Typical cases are a server that never answers, answers badly, or has already closed the connection. Closing the session should never turn a finished run into a failure.

The wrapper's Disconnect forwards straight to client_->Disconnect(), so anything it throws reaches the caller. It sits beside Download, BytesTotal and the event setters. After a timed-out read, the client test used to expect Disconnect itself to throw "Socket readln aborted". A QUIT that gets no reply, or a connection the server has already dropped, can therefore turn the goodbye into an error. That error would break a run after the downloads are done.

I mean to swallow std::exception inside the wrapper's Disconnect. I won't try to teach every caller to tolerate it. Once we are disconnecting, the connection has nothing left to lose. Download errors still propagate untouched. Only exceptions derived from std::exception are caught; anything else still escapes. The client's own Disconnect probably closes the socket whatever happens. A test should pin down that a failing or silent QUIT leaves Disconnect throwing nothing and the run's result unchanged.